The print options window shows an empty printer box when the system has no default printer. Every printer is still listed, but none is selected, so a print job has no destination. When no default exists and no saved printer matches, the first printer in the list should be preselected. It then acts as the output printer, so users can print right away.

Separately, this window keeps its own single-instance bookkeeping. The memo, calendar, pages and resources windows each duplicate the same bookkeeping. All of them should behave the same way through one shared helper.

FillPrinterList walks the available printers and records in found the index of the one matching the restored PrinterName. If found stays negative, nothing is selected. Per the existing comment, the selected entry becomes the output printer. So on a machine with no default destination, the combo box stays blank and the job has nowhere to go. I'll add a fallback just before the existing found >= 0 branch. When nothing matched, the list is non-empty, and print::outputPrinterName() is empty, set found to 0. The normal selection path then makes that printer the output printer. I'm deliberately not forcing index 0 whenever there's no match. If an output printer already exists, the list should not override it with an arbitrary first entry. An empty list also stays empty. A test should pin three cases with a stubbed printer list: no default and no saved name selects index 0 and makes it the output printer; an existing output printer is left alone; an empty list selects nothing.

While I'm here, the file has its own instance() QPointer plus create, register, Form_Load, null-check and delete logic. FrmMemo, FrmCalendar, FrmPagesConfig and FrmResourcen repeat the same pattern, some through programWindow. I'll move all of them onto ui::SingleWindow<T> with get(WindowStart::Registered, optional load hook), loaded(), current(), forget() and destroy(). I chose a template over yet another per-file static so the reset and unload semantics can't drift between windows.

unload() must forget the instance before close(), as it does now. TakeCalendarDate should use current() rather than a loaded check plus a dereference. I still need to confirm that destroy() clears the pointer before deleting, matching the old reset order, and that unused QPointer includes are dropped.